Notes shorter than their attack plus decay do not stop when they are released. The envelope keeps rising or decaying past the note's length, then drops abruptly to silence once the decay ends, which can click. A released note should always fade from its current level to silence over its release time, so every tone ends cleanly.

Today `Envelope` checks the attack and decay ranges before it checks `t.Seconds`. If `Seconds` is shorter than `Attack`, or shorter than `Attack + Decay`, any time after note-off and before `Attack + Decay` still lands in the attack or decay branch. Release only starts once `time` passes `Attack + Decay`. By then `r = (time - t.Seconds) / t.Release` may already be at or above 1, so the level jumps from sustain straight to 0. Even when `r` is below 1, the release starts from a `held` value taken at `Seconds`, which is not where the envelope actually got to. That gap is a discontinuity. The inline `held` expression also duplicates the attack-decay-sustain formula.

I will move that formula into one helper, `HeldLevel`. `Envelope` then makes a single decision: before `Seconds` it returns the held level, and from `Seconds` on it fades `HeldLevel(t, t.Seconds)` linearly to zero. That way the start of the release always matches the last held value. Long notes keep their current shape. A test should render a note shorter than its attack and check three things: the level never rises after `Seconds`, it decreases steadily through the release, and it is exactly 0 at and after `Seconds + Release`. A note with `Seconds` of 0 should stay silent.